The default installation's system data file should ship its admin account with no password, so the password gets set at first login rather than coming baked into the build. The test that checks this file still demands a stored Argon2id hash, so it rejects an empty password.

In the DefaultInstallation test that opens the build's own system data, the admin's pwd field is turned to Latin-1 bytes. The test then expects it to start with "$argon2id$", so it insists that the admin account in this file ships with a hash. Since the default file is now meant to leave the password empty until first login, that expectation is wrong. I'll relax it to accept an empty value or an Argon2id hash. That keeps the guarantee that a stored password is never plaintext. I'll also update the message.

The crypto_pwhash_str_verify call with "wrong" still has to report non-zero for an empty string. That is probably true, since an empty string isn't a valid hash encoding, but I should confirm that libsodium returns -1 there rather than misbehaving. The build step that writes this file, and the first-login path that sets the password, live elsewhere and need to match. The mkdb-made file, per the comment, is still checked separately for account and password.